The recording platform used by the scene tests logs every drawing call with its arguments, but it has no record of Fade. A test can only see the alpha byte that ends up in a sprite's tint after truncation, so a star layer's opacity could drift to a nearby float and still pass. I want tests to be able to read every Fade call's colour and alpha exactly as passed, in order, while Fade keeps its real result.

At present the header says GetImageColor, Fade and TraceLog stay the real platform_core versions. Fade is never logged, so the only trace of a call is the final colour byte. For the star layers, alphas of 0.10, 0.15, 0.20 and 0.25 become bytes 25, 38, 51 and 63. Any float that truncates to the same byte is indistinguishable from the intended one. To pin each layer's opacity, a test needs the float argument itself.

I could add Fade as a CallKind in Recorded(), but that would put thousands of extra entries into sequences that existing tests walk by kind and index, and break their expectations. I'll keep a separate list instead, a RecordedFade of colour and alpha, returned by RecordedFades(). Fade still has to return the real answer, since the scene depends on it. So the recorder wraps it at link time with --wrap=Fade: __wrap_Fade stores the pair and calls __real_Fade. That link setup belongs in CMakeLists.txt, and the header comment should point there. The stored alpha is the one passed, before any clamping.

Existing behaviour carries over. ResetRecording clears both lists and SetRecording(false) also stops fades from being stored. Fade is still served while recording is off.

For the test, I'll check each layer's plain sprites: the Fade alphas match the table exactly with a white colour, and the sizes are 32 times the factor. Each lit star should add one fade of 0.25, and no Fade call should be left over without a sprite.